The same "look up the box from an instance pointer" helper is copied in more than one file. Also, misuse reports from the runtime and from the API layer are built differently and may not reach the console the same way. I want one shared helper and one consistent way to emit "bug:" lines, so misuse messages look and route the same everywhere.

Right now this file has its own anonymous-namespace box_of that reads o_box from the Object header and returns null for null. Another file keeps an identical copy. When dsp_addv is called outside a "dsp" message or without a routine, api_dsp_addv hand-writes the "bug: " prefix and passes it to print. Elsewhere, bug() goes through post with a format string. So the same kind of report is produced by two different mechanisms.

I'll declare box_of inline in the shared header next to Box, with bug() beside it. I'll define bug once, using the console helper, and delete the local copies, including the anonymous one here. Duplicate anonymous definitions would clash with the header version. The dsp_addv guard and its early return stay as they are; only the report goes through bug(). A test should call dsp_addv outside a dsp message and check for exactly one "bug: dsp_addv outside…" line. Another should check that box_of(nullptr) gives null.